The simulated instrument resends an unreleased DataFrame every time any AckFrame comes back. When the application is not taking data, each answer produces another resend, so the link floods with duplicates. The application takes a frame on its second sighting, so the second sending should still follow the first answer at once. Resends after that should be paced by a minimum gap. The resend timeout when no answer arrives at all should stay.

Right now, once a frame is in flight, SendData treats it as due when there has been no sending since connect, when ack_since_send_ is set, or when now_ - last_send_ms_ reaches resend_timeout_ms. So every AckFrame triggers a resend, whatever word it carries. The application answers every frame it reads, and it only takes a frame when it sees it the second time. The first answer therefore needs an immediate resend. After that, answers that don't release the frame just set up a tight resend loop. I'll count sendings of the frame in flight, reset the count when a new frame is built and on OnConnected. An answer then makes the frame due only if fewer than two sendings have gone out, or if retry_gap_ms (50 by default) has passed. I'm not just raising the tick or relying on the timeout, because that would slow down the first, needed resend. The server tick moves to 5 ms to match how often the application reads. The header comment needs updating too.

The existing test loops over an ack of 0 and then a wrong word. It has to pin the new timing down. After the ack of 0, the resend should come within 5 ms. After the wrong word, nothing should arrive until 5 ms short of the 50 ms gap, and then exactly one frame. Each resend keeps the content and word but carries a new tag, compared against the frame just before it.